A coroutine awaiting a future (for example a worker-pool job) can be destroyed on the wrong thread. If its event loop is destroyed before the future completes, the pending callback, and with it the suspended coroutine, is released by whichever thread last lets go of the future's state, often a worker. When a loop goes first, waiters that are still pending should be destroyed on that loop's own thread.

Today a FutureState stores its pending callbacks in its own callbacks_ vector and posts them to the loop in finish(). The loop's destructor sets closed, then swaps out and drops the ready tasks and timers on its own thread. It never sees the callbacks still held by futures that have not completed. If a worker later completes or drops the state, those callbacks (coroutine handles holding locals) die on the worker thread, and any posts they make are refused anyway. The fix is to have the loop own the waiters. Handle::park moves a task into the core's parked map and returns a nonzero id. Handle::unpark moves it to the back of the ready queue, after whatever was posted earlier. Loop teardown swaps parked out along with ready and timers, so those tasks die in the destructor.

The future then holds only ids. park takes the task by reference and leaves it untouched when it returns 0 on a closed loop, so whenReady can drop the callback right away. A repeated unpark has to be harmless, because the id is already gone. EventLoop::Handle also needs park and unpark wrappers that check for a null core_. Tests should check that a parked task runs after earlier posts, that a double wake runs it once, that parked tasks are released when the loop goes and later parks are refused, and that an awaiting coroutine is destroyed on the loop's thread.